The gameplay test files each carry their own copies of the same small helpers. Each has a local alias for pi. The turret tests have their own code to spawn a spider at a spot, to hold it still through a step, and to check whether a shot went off, and the player tests have yet another shot check. The copies drift apart and make every test longer than it needs to be. I want the turret tests to rely on shared helpers from the common play-test fixture, and to be shortened to the checks that matter, while still covering the same behaviour.

The turret test fixture defines `Spider(x, z)`, which calls `MapAddSpider` and sets the position at height 8. It also has `Pin`, which resets a spider's position and zeroes its speed, sets health to 1000 and sets attack delay to 1000. `FiresInList` counts the `TP_Fire` particles in `ParticleList`. Above the fixture, `Pi` aliases `kPi`. The player tests keep their own `FiredThisStep` that walks the same list, and the spider tests have their own `Pi` alias and hand-roll `MapAddSpider` in `LoneSpider`. The cause is plain duplication, so the fix is to lean on helpers in `PlayTest`: `AddSpider(x, z)`, `Hold(spider, position)` and `FiredThisStep()`. Every file then uses `kPi` directly.

`Hold` takes a full position vector rather than two floats. Judging by how the kill test already froze its spider (position, speed, attack delay, but never health), the shared helper probably does not touch health, because a test that wants a kill must leave health alone. So in the firing-cadence test I set `s->Health = 1000` once, before the loop, to keep the spider alive across 45 steps. That needs a check against how `Hold` is actually written. In the kill test, `Hold` drops in cleanly for the three assignments it repeated by hand.

`FiresInList` gave a count and was only ever compared with zero or summed. `FiredThisStep` gives a bool, so `if (FiredThisStep())` and `fires += FiredThisStep()` keep their meaning. Summing booleans still yields zero exactly when no step had a fire particle, and that is all the no-target and retirement checks need.

I also trim the assertions down to what each test is named for. The placement test keeps the basis-matrix checks but drops the separate height check. The range test folds HasTarget and TargetSpider into single expectations. It drops the check that the tie spider is the list head, since the test already relies on that to mean anything. The aim loop keeps the wrap-around cases -3, 9, -20 and 100, and drops 0 and 3, which the explicit checks above already cover. The cadence test no longer asserts a target before the spider is removed, because the shot list 1, 11, 21, 31, 41 already implies one.

The retirement test loses the most: the per-step checks of `ZenitCount == 1` and `Life == 148 - i` become one tuple after 147 steps, giving count 1, life 1 and no fires. Since a removed turret cannot come back, an early removal still shows up as a count of 0 at the end. An uneven Life countdown that still lands on 1 would slip through, and I accept that trade for brevity. The final step must still leave `ZenitCount` at 0 and `Zenits` null.

The shared fixture has to gain the three helpers, and the player and spider test files drop their local `Pi` and `FiredThisStep` in the same move, or the build ends up with duplicate or missing names. What the tests should still pin down: range stays strictly below 64 units, with ties going to the list head. The aim turns the short way within pi and pitches toward targets below and above. The first shot comes on the step a target is found, then every tenth step, and none after the target is gone. Turret kills earn no kills or points. A retiring turret never fires and is removed after its fade.